When the desktop has a system tray, the status bar mirror's tray icon only shows its menu through whatever the platform does on its own, which often means a right click. A plain left click does nothing. On the real desktop it should act like a status item: a left click opens the same menu at the pointer.

The mirror also looks up the host's main queue each time it schedules a redraw. Its lifetime should be tied to the host: it is made after the host and dropped before it.

Today the constructor makes a QSystemTrayIcon when a tray is available and connects nothing to it. A left click, which Qt reports as the Trigger activation reason, is ignored. The fallback StatusItemWindow already opens the menu from its onClick. I'll connect the tray's activated signal in the constructor. On Trigger, and only if menu_ exists, it pops the menu up at QCursor::pos(). That needs the QCursor include. Other activation reasons, such as a context click, are left to Qt's own behaviour, so the menu should not open twice. The null check covers a click that comes before the first update has built a menu.

scheduleUpdate currently calls Host::current().queue() every time. I'll take a MainQueue& once in the constructor and keep it in a new queue_ member, declared in the header with a forward declaration. The header comment will state that the mirror is made after the host and dropped before it, so the held reference stays valid.

A test should check three things: a Trigger activation opens the menu; a Trigger before any menu exists does nothing; and scheduled updates still run on the main queue.